The environment-variable guard the core tests use to set a variable and restore it afterwards lives privately in one test file. Other core tests need the same behaviour. It should be available to them instead of being copied, and accidental copies of a guard should not be possible.

Right now this test file defines EnvGuard locally, next to WriteBytes and the seed-file list. The constructor saves the current value from std::getenv, then either sets the new value or unsets the variable. The destructor restores the saved value, or unsets the variable if it had none. Because the class sits in this file's scope, no other test can use it. A second copy elsewhere would drift.

I'm moving the class unchanged into the shared core-test helper header, which already holds small helpers like MessageOf. That header needs <cstdlib> and <optional> for it. I'm also deleting the copy constructor and copy assignment, since a copied guard would restore the variable twice, and possibly out of order. The local definition here goes away, and this file picks up EnvGuard from the header, which it probably already includes. A test should pin down two cases: a variable that was unset before the guard must be unset again afterwards, and a variable that was set must get its old value back.